The file name built from a link can still contain control characters, DEL, a leading space, or a space just before ".mp3". Such names are awkward or invalid on disk. Names should be free of these, and the link-check test should fail whenever one gets through.

Today the test builds the name through TDownloadThr::FileTitle, a static on the download worker that takes a whole TRunInput. That title is the last URL segment with '_' turned into spaces, falling back to the key's segment and then to "plik". Nothing strips control bytes or trims spaces, so a link whose segment decodes to such characters passes straight into the file name. The worker is being split from the window, and the title now comes from a free FileTitle(text, key) in its own header, which the worker also calls. The test should call that function directly, include that header instead of download_thr.h, and stop building a run input it no longer needs.

Besides the existing checks for no '/' and a non-empty name, I want the test to assert three more things. Every byte is at least 0x20 and is not 0x7F. The name does not begin with a space. There is no space right before ".mp3". The comparison casts each byte to unsigned char, so UTF-8 bytes of 0x80 and above still pass. The sanitising itself lives in FileTitle, and I still need to look at it to confirm it trims both ends after any replacement.